When a request carries the event-notify flag, the recorder signals whatever handle the other program put in the request block. If that number is an ordinary open file rather than an eventfd, eight bytes get written into it and the file is damaged. Signalling should do nothing unless the handle really is an eventfd.

Today SetEventObject only returns early for a null handle. Otherwise it treats the pointer value as a descriptor and writes a uint64_t of 1 to it in a retry loop. The handle comes from SRB_PostProc, which another program fills in, so it can name any descriptor this process has open. I want the check inside SetEventObject itself, not at the caller, so every path that signals an event gets it. The recorder then calls SetEventObject directly instead of SignalCompletionEvent. While editing its includes, I should drop the completion_event.h line.

First I reject values that are not positive or that exceed INT32_MAX, since those can't be valid descriptors. Then I readlink /proc/self/fd/N and require exactly "anon_inode:[eventfd]". fstat won't tell an eventfd apart by mode. readlink does not null-terminate, so I build the string from the returned length. A longer target gets cut off at the buffer size and simply fails to match. Tests should cover three cases. A regular temp file's descriptor must stay byte-for-byte unchanged after signalling. A real eventfd must read back a count of 1. Closed, negative and oversized values must return quietly.